The sound output checks for an audio device only once, at startup. If a device exists but its stream fails to open then, it is treated as having no device: every note is silently dropped and the failure is never reported. A device that appears or disappears during the run is also missed. It should check for a device each time, report a device that cannot play, and stay silent only when no device is left.

Today the constructor folds three things into m_hasDevice: whether SDL audio initialised, whether SDL_GetNumAudioDevices(0) is nonzero, and whether openStream() succeeded. That last part is the cause. A failed first open makes play() return early forever, and the "A call to an OS function failed" error never surfaces. The cached flag also ignores devices that come and go. And when a stream is lost with no device left, play() tries to reopen and throws, although silence would be right then. I'll drop the cached flag and make hasDevice() ask the count each time, keeping the rule that a negative count means "try opening". The constructor still tries to open, but a failure there is just retried and reported at the first note. In play(), after closeStream(), I return silently only if hasDevice() is false; otherwise a failed open throws, and every later call tries again.

To test device loss I need to control the count, so the constructor takes an optional callable that defaults to SDL's count; the header needs <functional>, and the comment on play() should describe the new rule. Tests should pin down three things with the disk driver: a file that cannot be created throws and a later good path plays; a stream lost while a device remains throws; and with the count at zero, play() is silent.